The filter lists in the query dialog show only bare values, so a user cannot tell how many records a pick would lead to under what the other lists already hold. Each entry should show that count. On large tables the counting question must stay quick and must not read the whole table.

Today the server keeps its own indexes for "select distinct c from t where a = x and b = y order by c", as (a, b, c), and for a condition on a single column. The dialog is about to ask "select c, count(*) from t where a = x group by c" when one of lists 1 to 13 opens with counts switched on. With no matching index, SQLite probably reads the whole table for every drop-down. An index on (a, c) lets it seek to the rows for a and walk the groups of c in order. That is the same idea as the distinct case, so I would extend that machinery rather than add a separate cache. It should keep the same rules: build on the first such question once the table holds Threshold rows, with statistics, and drop an index that a longer one starts with. An index on a alone therefore gives way to (a, c).

The header comment has to describe this new kind of question. The code that recognises questions still needs a look. A test should show that a count question on a table at Threshold gets the (a, c) index and that the shorter one is dropped.